Two receives into the same home can run at once, for example from two windows or two processes, and both then read and import the shared exchange file under the Recive folder. A receive that finds another one already at work should not silently collide with it or hang without a word. It should tell the user, over the wizard, that it is waiting and for whom (process and computer), and let the user cancel. A cancelled receive should stay on the first page with a clear "try again later" message. Once the other receive ends, Next should read the file as usual.

The receive wizard's Next reads the carried exchange file from the home's Recive folder and moves to the next page. As far as I know it does nothing to keep a second receive of the same home away, so two of them can work on that file together. The tests cover a full send-then-receive run but nothing about a receive meeting another one. The send part of that run sits inline in ReceiveWizardReadsTheFileAsksAndImports, and my new test needs the same send first.

The project already has a cross-process file lock, files::FileLock, which the leftover sweeps and host tests use. Its lock file names its holder as "process <id> on <machine>". The natural guard is for the receive to take such a lock on VUVExData.mdb.lock beside the file in Recive before reading. If the lock is taken, it waits, and the wait must be visible and cancellable. I plan to show a QProgressDialog over the wizard labelled "正在等待" plus the holder's name plus "结束……". The name reads as "另一次接收（进程 N，计算机 M）". Failing at once would be worse, because another receive usually ends soon. Blocking silently would look like a hang and give the user no way out. On cancel the form reports "…还没有结束，这次接收没有进行，请稍后再试" and stays on page 0. The form code that does this still needs writing and checking against how FileLock reports its holder.

To avoid repeating the send in two tests, I move it into a fixture method, SendEveryRoster. It loads the roster list, checks all, chooses the carried folder through the stubbed folder dialog and clicks Next twice. Because it asserts that the send dialog was accepted, and an ASSERT inside a helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing receive test then shrinks to that call and otherwise behaves the same.

The new test sets up the holder in the simplest way: it holds a FileLock on home_/Recive/VUVExData.mdb.lock from the test process itself, kept in a std::optional so it can be released mid-test. This depends on the lock conflicting between two holders in one process, not only between processes. I need to confirm FileLock behaves that way, since per-process locks would let the wizard pass straight through. The expected holder name is built from getpid and gethostname, which is why unistd.h comes in. This assumes the form translates the holder's process and machine into the Chinese wording.

The test arms testing::WhenShown for a QProgressDialog. In the callback it records the label text, saves a screenshot named exchange-receive-wait.png and cancels. It then clicks Next and checks three things: the label text exactly, that the page index is still 0, and that MessageTexts holds exactly the one not-done message. Then it resets the optional to release the lock, clears the UI recorder and clicks Next again. This time there must be no message, and the page index must be 1. That proves a cancelled wait leaves nothing stuck, such as a lock the form forgot to drop or a flag left set.

Edge cases: the dialog should only appear when the lock is actually held. That is why the second click must not show it; an unarmed WhenShown would leave a modal open. Cancel must also release any waiting state cleanly. The test pins down the exact wording, the stay-on-page behaviour and the recovery after release.